Choosing a menu command that destroys the menu it was picked from is unsafe. File > Exit is one example, since it closes the frame that owns the menu. The command runs while Qt is still delivering that menu's triggered signal. If the wrapped menu tears down its Qt menus right away, the delivery continues on deleted objects. The Qt menus behind a CMenu should survive until the delivery finishes, then go away on the next pass of the event loop.

A CMenu built with LoadMenuIndirect wraps a tree of QMenus: the top menu, the File submenu and the nested recent-files submenu. The command handler runs inside QMenu::triggered. If that handler destroys the owning CMenu and the CMenu deletes its QMenus directly, Qt is still inside the emitting QMenu's code, and returning into it is a use-after-free. This probably shows up only on exit or when a frame closes itself, so it is easy to miss.

The fix I prefer is for CMenu's teardown to release its QMenus with deleteLater instead of deleting them at once. It should also detach them from anything that might still reference them. Deferred deletion fits Qt's own rule for objects removed during their own signal. The alternative, queuing every command out of the triggered handler, would change when commands run for every caller, and I don't want that. Submenus must be deferred too, not just the top menu: the signal may come from any level, and the recent-files submenu hangs under File. I still need to check how CMenu's destructor handles submenus it owns.

The test should use real resource menus and hold QPointers to the top, File and recent QMenus. It connects to File's triggered signal and, inside the slot, resets the unique_ptr holding the CMenu. It then checks that all three QPointers are still alive during the delivery. After sendPostedEvents with DeferredDelete, all three must be null. That pins down both halves: no early deletion, and no leak.